The tray menu has no way to return to a wallpaper played earlier. To get one back, the user has to find it in the gallery and apply it again. That needs the manifest and often a download, even when the video is still in the local cache. I want the tray menu to offer the wallpapers played recently, newest first, with long titles shortened. Picking one should replay its cached file directly, offline if need be. If the file is gone or fails its checks, the helper should log one line and apply the id as a URL would, without an alert. The list should survive a restart of the helper.

Today the helper remembers one thing: the last wallpaper, in `WallpaperMemory`. It is restored at launch by checking the cached file on the worker and playing it in its turn, with no manifest. Every other apply goes through `carryOut`, then `apply(id, stop, finish)`, then `ApplyResolution::resolve`, which loads the manifest and downloads if needed. The tray menu's handler takes a bare `MenuAction`, so a choice cannot say which item it picked. Nothing in the present code keeps a list of wallpapers or offers one in the menu.

The plan is to let the memory keep a recent list and to hand it to `TrayMenu` via `&memory.recent()`. For the choice to carry an index, `MenuHandler` switches from `MenuAction` to `MenuChoice`, and `onMenu` reads `choice.action`. A new `applyRecent(entry)` queues the apply in its turn, so a stop cuts it short as it does a URL's apply. `apply` gains an optional `LastWallpaper recent` and passes it to `resolve`. There, the entry's file plays again if it passes the same checks as a restore; otherwise it is logged and `id` is resolved normally. URL applies pass `std::nullopt`. I could have built a separate path on `memory.restore`, but routing through `apply` keeps cancellation, status, and remembering in one place. The fallback then comes for free.

Keeping recent files around means the cache must not evict them blindly. So `CacheUpkeep` is added as a member, built from `CacheFolder(resolver.cacheRoot(), fileManager)`, the settings, the worker, and a log callback. The memory gets a pointer to it. Because `memory` now depends on `cacheUpkeep`, which depends on `resolver`, `settings`, and `worker`, I move `memory` to a default member initializer declared after `cacheUpkeep`. I drop it from the constructor's init list, and declaration order then sets the construction order. `menu` stays after `memory` so its reference is valid. `CacheUpkeep`'s own rules for keeping files still need a look, to confirm they match the recent list. While I am here, two comments move into the header: the destructor's note about the worker, and the queue refusing commands after quit.

Edge cases: an index chosen from a menu that has since changed, which `applyRecent` handles by taking an optional entry. A file that was deleted or whose digest fails. Playing offline. A stop arriving mid-apply. Re-applying an entry should move it to the front.

The test should pin down several things. The menu has no recent items at first. After two applies it lists them newest first, with items carrying `recentWallpaper` and increasing indices. Picking one offline plays the cached file with no manifest load or download and exactly one more digest, then reorders the list. Deleting the file yields the single line "Cannot play remote from its file: … is gone. Applying it from the gallery.", then "Applied remote", one more download, and no alert. Long titles are shortened, and the list survives a restart.